The nested sample stream that stores one object of every framework class is built twice, once for the fuzz seed store (the "nested" seed of object_stream_fuzz) and once in the object-stream robustness tests, both times by hand. The two copies can drift apart, so the fuzz corpus may stop matching what the robustness tests prove round-trips. The same kind of copy exists for the SHA-256 hex helper in two CLI tests. I want each of these built in one place in the shared test support, so every user gets exactly the same bytes or digest.

Right now AddObjectStreamSeeds builds a nested tCollection holding a tStringCollectionEx, a tSortedItemCollection, a TExItemCollection, a tMarkierungen, an inner tCollection (holding a tStreamItem and a tStrUnsortedCollection) and a null entry. It then serializes the outer collection through a local Stored helper that puts it into a tTVMemoryStream and copies out the memory. The robustness test file has a SampleStream function that builds the same structure line for line. Nothing ties the two together, so changing the sample in one place quietly leaves the other behind.

I'll move the construction into the shared test support as testsupport::NestedFrameworkObjects() and declare it in tests/support/stream_classes.h. This file already pulls testsupport::Collection and LanguageItem from shared support, so a shared helper fits. I could have the seed generator reuse the robustness test's static function, but that lives in an anonymous namespace inside a test translation unit, so a support function is the cleaner owner. Once the construction moves out, the five framework headers for the collections, markings, memory stream and stream item are no longer needed here. The Stored helper goes too, since the "nested" seed was its only caller in this file, though I'll confirm that.

In the robustness tests, SampleRoundTrips, TruncatedStreamsEndQuietly and FlippedBitsNeverCrash all switch to the shared function. That file still uses tTVMemoryStream directly, so its stream include stays. Two CLI tests each carry the same OpenSSL-based Sha256 hex routine. It moves to tests/support/sha256.h, and their openssl/evp.h includes go away. The build probably needs the support library to link OpenSSL, and the targets that lose the direct include still need a check.

The bytes must not change. The helper has to keep the insertion order and the null entry exactly as they are, so the seed corpus and the robustness expectations stay byte-identical to before. The existing round-trip, truncation and bit-flip tests already use this output, so they cover the move. A quick check that the "nested" seed equals NestedFrameworkObjects() would make the link explicit.